The Traffic Monitor window has three problems on a long record. When it opens, it does not show the newest row, and it does not follow new rows. Its column widths are fixed numbers, so longer status and function names are cut off. Saving to a name typed without an extension always writes tab-separated text, even when the operator picked the CSV filter. The wanted behaviour is as follows. The window opens at the bottom and follows the newest row until the operator scrolls up. Every status and function name is shown whole. Save honours the chosen filter. Each of these should be covered by tests.

Today the monitor decides whether to follow the tail at the moment rows are about to be inserted. It compares the vertical scroll bar's value against its maximum. That is wrong when a populated window is first laid out or resized. The range grows on its own while the value stays where it was, so the view looks "scrolled up" although nobody touched it. New rows then leave it stranded at the top. The fix is to track intent from where the scroll bar was actually moved to. On valueChanged, I record whether the value reached the maximum. On rangeChanged, if the view was following, I push the value to the new maximum. This means layout growth no longer counts as scrolling up. A deliberate setValue away from the bottom still clears followTail_. The existing rowsInserted handler can keep its follow step.

Columns are currently set from a literal width table, 90, 30, 40, 170, 60, 130, 0, 70, 80, with the bytes column stretching. Those numbers ignore the font, so status names and function names can be clipped. I'd rather derive widths from the texts each column can hold. I'll add TrafficColumnSamples(column), which returns the header plus the widest candidates: every status, every function name from 0x00 to 0xFF, every exception name for the detail column, and fixed samples such as "0x0000" and "99999.9". It returns nothing for ColBytes, which keeps taking what is left. FitColumns measures these samples. A showEvent override is added alongside it, probably to fit again once the real font is in place.

Save used to decide the format from the name alone: ".csv" gave CSV, anything else gave text. It also discarded the filter the dialog reported. The chooser therefore has to return both the name and the selected filter, as a SaveChoice. The rule itself goes into a pure function, TrafficSaveTargetOf, so it can be tested without a dialog. A name with no suffix gets ".txt" under the text filter and ".csv" otherwise, including an empty filter. An explicit ".csv" or ".txt", compared case-insensitively, wins over the filter and keeps the case the operator typed. Any other extension follows the filter. The suffix check has to look at the file name, not the directory, so "/d/my.dir/log" still counts as having no extension. SaveTo then takes the csv flag explicitly instead of sniffing the name. Both filters become shared constants so the dialog and the tests agree on the exact strings.

In the test file, the window test needs a QApplication rather than the function-local static QCoreApplication that the model test created for its batch timer. I'll install a global test environment, QtAppEnvironment<QApplication>, and drop that static. The model test keeps its timer, and every test gets widgets.

The pure test for the save target walks a case table through TrafficSaveTargetOf. It covers both filters, an empty filter, a dotted directory, an upper-case ".CSV" under the text filter, ".txt" under the CSV filter, and ".dat" under each filter.

The window test fills the model with 600 lost transactions, shows the window at 900 by 300, and waits until the scroll bar is at a non-zero maximum with the last filtered row at the viewport bottom. Next, it adds a row and waits for the same condition again. Then it sets the bar to 10, adds a row, processes events, and expects the value to remain 10. It checks that the status column is wider than every status name plus a margin, and that the function column is wider than FunctionName(0x03) plus a margin. Finally it replaces the chooser and clicks ButtonSave twice with the bare name "traffic". The first click, under the CSV filter, must produce traffic.csv with a comma-joined header. The second, under the text filter, must produce traffic.txt with a tab-joined header. No operator dialog should appear.